Two tray tests build the same pair of tray handlers by hand. One covers the classic desktop tray with left click, right click, menu and tooltip. The other covers the status-notifier item shown by a watcher. Each handler checks that it runs on the main thread and records what it got, events in one list and chosen menu ids in another. The copies can drift apart, so one test could stop checking the main thread without anyone noticing. The handler setup should live in one place that both tests share, and what the tests check should not change.

Right now both tests fill in `description.on_event` and `description.on_menu` with near-identical lambdas capturing `this`. The event handler asserts `shell().is_main_thread()` and pushes `describe(event)` into `m_events`. The menu handler makes the same assertion and pushes the id into `m_chosen`. The two tests differ in their menu entries, icon and fixture, and in how they wait for the tray item. The handler wiring is plain copy-paste. A third tray test would likely copy it again, and a fix made to one copy could miss the others.

I want a small protected helper on the `DesktopTray` fixture that takes a `shell::TrayDescription&` and installs both handlers. Each test then calls it just before `shell().build_tray(std::move(description))`. It has to be called before the move, because it writes into the description in place. A helper that returns a whole description would not work well, because each test sets different menu items, icons and tooltips. Installing only the handlers keeps those differences visible in each test.

The status-notifier test belongs to a different fixture, `DesktopStatusNotifier`. For it to call the helper, that fixture probably derives from `DesktopTray`, or at least has `m_events`, `m_chosen` and `describe` available. I still need to check that inheritance before relying on it. The lambdas capture `this`, so they must not outlive the fixture. That was already true of the inline copies. The helper is test code, so no new test is needed. The two existing tests should keep passing and still check main-thread delivery and the recorded events and menu choices as before.